Drawing a screen of short labels costs more than it should. Each one-line, one-style label goes through the font's layout into an intermediate list of glyph quads and only then becomes instance rows, and the render list's lock is taken twice per button. Short lines should go from the font's glyphs straight into the list's rows. The rows and the entry's bounding sphere must stay bit-for-bit what the general layout produces. That has to hold across kerning, non-ASCII letters, edge spaces, every alignment, tagless rich text, clips, tints, outlines and font scale changes.

Today the short-line path, Font_LayoutShortLine, decodes a line of at most FONT_SHORT_LINE_BYTES. It gives up with -1 on a tag, a line break, a carriage return or a wrap point. Otherwise it fills a caller's GlyphQuad array and the line's min/max under the font's lock. Each quad is then turned into a UIInstance by PlaceGlyph, which computes corner, edges and atlas rectangle, while the style part is laid down separately. So every glyph is written twice: once as a quad, once as a row.

I want the short path to read what it needs from the font once, release the font lock, and place rows directly into space reserved in the list. The obvious alternative is to keep building GlyphQuads and converting them. That keeps exactly the extra pass I'm removing. Writing a second copy of the placement math would risk drifting from the general path by an ulp, because the SSE2 and scalar branches depend on a fixed order of sums. So I'm splitting PlaceGlyph into a routine that takes rect, uv rectangle, slant and baseline separately, and PlaceGlyph becomes a thin wrapper over it. Both paths then share the same arithmetic. Reserving rows is also on the hot path now, so the room-already-there case of RenderList_Reserve should be inline, with only growth going out of line. The list lock can share a spinning lock type instead of its own mutex wrapper.

The reading step now returns 0 rather than -1 when it declines. The callers that fell back on -1 need checking. The pixel-font snapping of the pen point has to be applied to the directly written rows too, and SnapGlyph keeps that in one place.

The risky inputs are the ones where layout details matter:
- kerned pairs such as "AV" and "Wa";
- multi-byte Turkish letters like ı, İ and ş;
- leading and trailing spaces, which still count toward width and alignment;
- right and centre alignment;
- rich text with no tags, where the bounds get extra lean room;
- a tiny size of 0.5;
- a font scale change, which rebuilds glyphs. A cached glyph from before the change must not leak into rows.

Clip, tint and outline affect only the style half, but they should be set to non-default values so that half is exercised too.

The test should draw each case through RenderList_AddTextUITinted with a rotated transform. It should rebuild the expected rows from the general layout's quads with GlyphStyle_Make and BuildGlyph, and compare every row with memcmp, not a tolerance. It should also recompute the sphere from the layout's bounds after TextBounds_LeanRoom and check both centre and radius exactly. It must check the entry's count equals the quad count, and run everything at scale 1 and again at 1.5.